When a sweep-started conversion worker cannot start, the job should be marked failed and its empty output file dropped, not left holding a converter that never runs. The sources should also follow the project's clang-format layout so the fix isn't mixed with formatting noise.

Today Install moves the worker into job.Converter before calling Start through a raw pointer. If Start throws, the job keeps a Converter that never runs. The exception also escapes FinishSweepStart, so FailStart is never reached and the empty output file is probably left behind. I am reordering so Install starts the worker first and only then hands it to the job. A worker that cannot start then stays with the caller. FinishSweepStart wraps Install in a try and sends any std::exception message through the same DropEmptyOutput and FailStart path as a construction error. The worker's reports go through the call queue on this same thread, so starting it early cannot let ConversionDone run before the job owns it.

In this header nothing about TEncItem changes except the alignment of the trailing comments on Grid, Notes and Mode. That is the formatter's output, as are the rewrapped calls in the tests and in SweepOne. A test should force Start to throw and check that the job ends failed, has no Converter, and leaves no output file.